The image pages object keeps a separate public pointer for each part of the current tab: its comments, image, clean image, uncropped image and scroll box. It sets and clears all of them by hand alongside the current tab. This invites stale or inconsistent state and exposes internals that callers should reach through the current tab. The object should track only which tab is current, and callers should get that tab's parts from it.

Today `MakeCurrent` stores `CurTab` and then copies five more pointers out of the tab: `CurComments`, `CurImage`, `CurCleanImage`, `CurUncroppedImage` and `CurScrollBox`. `ClearCurrent` nulls all six again. Every one of these is a public member. The five extra pointers say nothing beyond what `CurTab` already says, and each new place that changes the current tab has to keep them in step. `CurrentTab()` already exists as the accessor, and the annotate commands already go through `m_host.CurrentTab()`. I'm replacing all six with one private `m_currentTab` that `CurrentTab()` returns. `CurIndex` stays as it is, because it is state in its own right and not derived from the tab. I'm also adjusting the class comment, since it no longer "keeps the references" to the tab's parts.

`bnCloseTabClick` and `PageControl1DblClick` switch to `m_currentTab`. Their null and email-page guards keep the same meaning. Any other code that still reads `CurComments` or `CurImage` directly will fail to compile, so I probably need to look for such callers and make them use `CurrentTab()->Comments` and so on. In the tests, the checks on the removed members go away. The checks that remain should pin down that `CurrentTab()` is the new tab after creation, with `CurIndex` at -1, that it is nullptr on the email page, and that it is nullptr after the last tab is closed.